Pressing Ctrl+A in the tree while the focused node has unapplied edits currently selects every node without first settling those edits. Select all should behave like other actions that move away from the current node. It should first ask whether to apply the changes, with Yes, No and Cancel offered. Cancel should leave the selection and the pending edits untouched. No should drop the edits and then select all nodes. That way edits are never silently orphaned or lost.

Today the select-all command on the tree simply selects every node, including RootNode and nodes in collapsed branches, which makes five in the test document. It does this even when the document reports IsNodeModified. Probably other commands that change focus or selection already go through the "apply changes?" prompt. Select all skips that path, so the pending edits to the focused node end up detached from any clear focus. I want select all to go through the same check first. I'll reuse the existing prompt so the wording stays consistent, roughly "Do you want to apply the changes you made to  'D' ?", with the odd double space kept as the existing text has it. The buttons should be YesNoCancel. Adding a separate prompt would only drift out of step with the rest of the form.

The outcomes to pin down are these. On Cancel the command aborts: the selection stays at the one focused node and the node remains modified. On No the edits are discarded, the modified flag is cleared, and then all five nodes are selected. I'll test both cases as data rows, driving the command with Ctrl+A on the tree. For each row I check the prompt text, the buttons, the selection count, and IsNodeModified afterwards. Yes would involve applying the edits, which needs editor setup, so I'll leave it out here.